The check for whether the program runs on Qt's Wayland platform is copied in several places, each one comparing the platform name against "wayland". The copies can drift apart. One shared answer is wanted, so the screen follower, activation and native-interface code always agree on when Wayland-only behaviour applies.

Today ScreenFollower's constructor installs its event filter only when QGuiApplication::platformName() starts with "wayland". WaylandActivation's constructor repeats that test next to its token check, and the helper that returns the platform native interface repeats it again. All three are identical now, but if one is ever adjusted, for example to match a differently named platform plugin, the others would silently disagree. I'll put the test in one static function on WaylandGlobals, since that class already gathers the Wayland plumbing and has static helpers like SurfaceOf. A free function in some utility header would scatter the Wayland knowledge further. ScreenFollower then needs to include the WaylandGlobals header. WaylandActivation drops its QGuiApplication include because it no longer uses it.

The behaviour should stay exactly the same. A test should check that the event filter is installed under a Wayland platform name and not installed under another one such as xcb. It should also check that WaylandActivation still requires a non-empty token.